Reusing a cached mapping for a large block is slower than it should be. Every reuse recomputes the block's huge-page range and decodes the stored advice to compare against it, even when the block is shorter than a huge page and the mapping has never been advised, which is the usual case for blocks just above the small sizes. Allocating and freeing many such blocks pays this on every call. The reuse path should cost close to nothing when nothing about the advice can change. Advice must still follow the block correctly when a reused mapping serves a bigger or differently placed block.

Today `allocate_large_or_huge`, on finding a cached mapping that fits, calls `readvise_body(header, huge_body(block, size))`. So the caller always computes the block's huge-page range first. `readvise_body` then calls `advised_range` to decode the page-0 `carved` word back into a `HugeRange` and compares the two with a defaulted `operator==`. Only when they differ does it release the old advice with `keep_small_pages` and call `advise_body`. The outcome is right, but both the range and the decode are paid even when the answer is obvious.

The obvious case is a block smaller than `kSegmentSize` in a mapping whose stored word is 0. The advice granularity is 2 MiB (`kAdvisedShift` is 21). If `kSegmentSize` is at least that large, which I take to be so, such a block cannot cover a whole aligned huge page, so its range is empty. Empty encodes as 0, which already matches. I want that test to come first, before `huge_body` runs. So `readvise_body` should take `block` and `size` and build the range itself, and the call site in `allocate_large_or_huge` changes to match.

For the remaining cases I prefer comparing encoded words to decoding ranges. I'll move the encoding that `advise_body` does inline into a small helper, `advice_word`, that returns 0 for an empty range. `readvise_body` compares `advice_word(header, want)` with the stored word and returns on a match. That makes `operator==` on `HugeRange` unnecessary, so it goes.

A second helper, `advised_word`, gives one name for the `carved` slot so the three users don't each spell out `pages[0].carved`. `advise_body` keeps its meaning: it stores the encoding only if `advise_huge_pages` succeeds, and 0 otherwise. The comment on the word should say that 0 means none.

The encoding must be unambiguous for this to hold. A non-empty range has a page count of at least one in the low half, so its word is never 0. That is true even when the range starts at offset 0 from the header. Two different ranges within one mapping give different words, so comparing words is the same as comparing ranges. One more case: a stored word is non-zero but the new block is small and its range is empty. Then the fast path doesn't apply, the words differ, the old advice is released, and the word is reset to 0.

Tests should pin down four things. Reusing a mapping for a sub-huge-page block with no prior advice makes no advice calls. Reusing it for a block covering the same huge pages keeps the word and makes no calls. Moving to a smaller block drops the advice and clears the word. Whatever `advice_word` stores, `advised_range` decodes back to the same range.